The breed-all dialog tests check what was stored by building their own market-and-code-to-advice map from the SECRET table and converting sizes with casts. This repeats what the shared test helpers for counting rows and dumping query results already do, and it makes the tests harder to read than the others in the suite. The tests should read plainly: how many strategies got a gene, and whether the advice shown for each bred stock matches what was stored for it. They should check the same things as now, both when a full run finishes and when closing the dialog stops a run.

Today the fixture's `StoredAdvice()` runs a `GetTable` query for `MARKET || CODE, INDI` from SECRET where the gene is non-empty. It falls back to an empty table, loops over the rows and fills a `std::map` with the advice converted from GBK. The first test uses that map twice: its size must equal `kBred`, and for each bred row it looks up the table's market plus code cell and compares the advice column. The closing test only needs the map's size, compared with a `size_t` counter that has to be cast against `kBred`. So one helper serves two separate questions, how many were bred and what advice one stock has, and neither call site reads well.

I will split it along those lines. `Bred()` returns the `Count` of SECRET rows with a non-empty GENE. `StoredAdvice(code)` returns the `Dump` of INDI for that CODE, passed through `text::GbkToUtf8`. `Dump` probably ends each value with a `|`, the way the settings dump elsewhere ends in `|`. So the comparison appends `"|"` to the table cell rather than trimming the dump. That also makes the check stricter: if a code matched more than one row, the dump would hold several values and the comparison would fail instead of silently picking one. I look up by code alone and drop market. The table's codes differ, so that is enough, and it lets me use only the code column, column 1. I considered keeping the map and just tidying the casts, but the helpers already exist and the other test files in this sweep lean on them too.

With `Count` giving an `int64_t`, the closing test's `bred` counter becomes `int64_t`. The `static_cast<size_t>` around `kBred` goes away in both `EXPECT_LT` and the first test's size check. In the first test the `ASSERT_EQ` on the map size becomes `EXPECT_EQ(Bred(), kBred)`. Before, a wrong count stopped the test at once. Now the per-row checks still run, and that is fine because they no longer index into a map that might lack a key.

The tests should still pin down four things. Exactly the bred stocks have genes. The table is sorted by accumulated return, descending. Each bred row's advice cell equals what is stored for its code, and its last column is empty. And after closing mid-run, the stored gene count matches the outcomes that carry a summary, while staying below `kBred`.